When a data storage event such as a node removal is forwarded from a worker thread to the GUI thread, the slot receives an event of the right class but with no node and no storage. Forwarded storage events should keep their node and storage, so slots can tell which node the event concerns.

Today NodeEvent and every event class made by the VEXA_DATA_STORAGE_EVENT macro implement MakeObject as `new X`. That yields a default-constructed event of the right class, so m_Node and m_Storage are lost. That is harmless for ITK's own events, which carry nothing. But the bridge hands the slot whatever MakeObject produces, probably because it has to copy the event before queuing it to another thread. A slot that checks GetNode() on a forwarded RemoveNodeEvent therefore gets null.

Each class already has a defaulted copy constructor, so I can have MakeObject return `new X(*this)` in NodeEvent and in the macro. Adding a separate clone path to the bridge would be a poorer fix, since it would duplicate what MakeObject is meant to do. A test should fire a RemoveNodeEvent with a real node from a worker thread and check that the slot sees the name "RemoveNodeEvent" and the same node pointer. The bridge's documentation should also say that the slot receives MakeObject's copy.